If a DBModule is destroyed without Uninit having been called first, its write thread can keep running against freed memory. The TLS slot and open databases are also left behind. Every SQLite allocation also takes a process-wide mutex just to keep allocation statistics the module never uses. Teardown should be complete even when Uninit is skipped, and allocation should not serialize threads.

Today the destructor releases the services in reverse order and drops whatever was left queued. It assumes Uninit already stopped the write thread, freed the TLS slot and closed mainDb_ and catalogDb_. When a caller skips Uninit, the thread outlives the object. I want the destructor to call Uninit(0) and discard its status, but only when something is actually live: writeThread_ set, tlsIndex_ not kNoTlsIndex, or either database open. That way a normal Init/Uninit/destroy sequence does not tear down twice, and a module that was never initialized does nothing. Uninit has to run before the services are released, because shutdown probably still uses them. I still need to check that Uninit copes with a partial Init, such as a failure after TlsAlloc.

For the second problem, SQLITE_CONFIG_MEMSTATUS has to be set before sqlite3_initialize, so I place it just ahead of that call in Init. Its return value can be ignored; if SQLite is already initialized elsewhere, the setting simply won't take effect. A test should destroy an initialized module without calling Uninit and confirm that the write thread joins and nothing is touched after free.